The main window has no way to update a connected device's firmware. Users need a button on the port bar, beside the programming button, that opens a firmware-update page. There they can list the available versions, download one with progress shown, and abort the download.

Today the MainWindow constructor adds the status, remote and programming pages to the m_views stack, and buildPortBar ends with the programming button. Nothing reaches the firmware-update core. Its FirmwareUpdate signals for versions, progress and messages probably have no listener in the window yet. I am keeping the update page and its wiring in a separate file, the way the status and remote pages already are. That leaves the constructor with one extra addWidget(buildUpdatePage()) after the programming view, and buildPortBar with one extra row->addWidget(buildUpdateButton(bar)) after the prog button. The header needs the forward declarations, the three private methods and an m_updatePage member.

Order matters here. buildUpdatePage must run before the button can be clicked, because BBActualitzarClick dereferences m_updatePage. Building the page in the constructor covers that. Clicking should do nothing while progress is shown. With no device connected it should warn, and on a protected device it should open the access panel. If firmware or hardware is still unknown, it should send an identification query and wait for the reply instead of listing versions. Tests should pin down each of these branches, and check that the list request is ignored while programming is busy.